Whether each content rule applies to a validation profile is currently decided by hand-written checks in the content validator: it returns early when the profile is not PDF/A, and it gates some rules on "PDF/A-2 or 3". The same profile knowledge is duplicated across validators, so it can drift. Stream safety is now moving to asking the rule table whether a rule applies to a profile. Content validation should follow the same approach. Each finding should be reported exactly when its rule applies to the profile, so there is one source of truth for rule scope.

Today validate_pdfa_content bails out when pdfa_part(profile) is empty and computes a pdfa_2_or_3 flag. That flag gates inherited resources, ICC CMYK overprint and the invalid inline-image filter. Undefined operators, LZW inline images and the interpolate flag are reported for any PDF/A part. This encodes each rule's profile scope in code, separately from wherever the rules are defined. The stream-safety validator is being converted to ask rule_applies(rule, profile) through small lambdas and to drop its own pdfa1 branching. Leaving content on the old scheme would keep two scope mechanisms alive.

I'll use the same shape here: a local applies lambda over rule_applies, with each rule's block guarded by its own id. I'm not keeping the early return on the part. Whether a non-PDF/A profile gets any of these rules now depends entirely on the table. That is the point of the change, but it means the table rows must give the scopes the old code implied. Inherited resources, CMYK overprint and the inline filter should be PDF/A-2/3 only. The others should cover every part. I still need to check those rows in rule_table.hpp. I'm splitting the combined pdfa_2_or_3 block into two independent checks, so each rule can be scoped on its own later.

For the cheap cases, I test the finding first and call applies second. For example, the undefined_operators emptiness check comes before the lookup, so most documents never do that lookup. aggregate_content_findings already returns on an empty list, so those two calls stay unconditional inside their guards. Moving that helper's definition and FindingList elsewhere is part of the wider reshuffle. The declarations now sit in the failures header, beside aggregate_failures_with_location. Their definition has to move out of this file along with them, so the symbol is defined exactly once. I'll confirm that compiles and links.

Tests should pin the profile matrix for each content rule. A PDF/A-1 document with inherited resources, CMYK overprint or an invalid inline filter should yield none of those three findings, while a PDF/A-2 or 3 profile reports them. LZW inline images, the interpolate flag and undefined operators should be reported on every PDF/A part. A non-PDF/A profile should report none of them. Failed-check counts, including repeated FindingList entries, should stay unchanged from before for applicable profiles.